The "Игра" menu has no way to put the current maze on paper. Players want to print the maze or export it to a file from that menu, with keyboard shortcuts. The commands should be greyed out whenever the game cannot offer a paper copy.

The menus header defines MenuCommands, the interface the main window implements for each menu entry. It also defines MenuState, the flags Menus::show applies to the actions, such as codeAllowed and keptGame. I add two pure virtual commands, printMaze and exportMaze. I add one flag, paperAllowed, which enables both actions together, because print and export need the same thing: a maze that is ready to draw. Two private QAction pointers hold the actions, so show can set their enabled state, the same way code_ and resume_ are handled.

In the menus source, two entries go into the "Игра" menu between separators. Print uses Ctrl+P and export uses Ctrl+E. The constructor looks both actions up by name. MainWindow must override the two new commands, otherwise the class stays abstract. Whoever builds MenuState still needs to set paperAllowed; that code needs a look. A test should check that both actions follow paperAllowed and that each one reaches the right command.